The local end-to-end program builds its BLBClient with a default configuration. That configuration leaves HTTP DNS on, so lookups for the local service's host name can go out to a real HTTP DNS service. The run should stay on this machine and give the same result every time.

Right now main() builds the client from the service endpoint, a plain-text AK/SK provider and a freshly made BLBClientConfiguration that it never changes. Whether a default configuration has HTTP DNS turned on needs a look. If it does, host lookups for the bucket host under ".oss.blb.localhost" go through HTTP DNS before falling back to the name itself. The service runs on this machine, so an outside lookup can only add latency or return a wrong address. In the LocalStorageTest fixture, the companion change installs a fake lookup that never answers. This program is not a fixture, though, and the simplest fix is to switch the feature off in the client's own configuration.

So I keep the configuration in a variable and call setIsHttpdnsEnable(false) on it before handing it to BLBClient, with a short comment explaining why. I also rewrap the provider line. The endpoint, the bucket base URL and the curl arguments stay as they are. Afterwards, the program should still pass with no network beyond loopback. Running it with no outside network reachable is a good way to check that.